When a dialog item's edit or static control holds more text than a fixed-size buffer can read, the item compares only the part that fits. A long control text that merely begins like the item's text is then never replaced. The item's text should win whenever the control's whole text differs.

Today DialogItem::SetOSControl, for dctEdit and dctStatic, reads the control's text into a 1024-byte stack buffer with GetWindowTextA. It calls SetWindowTextA only when text_ differs from that buffer. GetWindowTextA cuts at the buffer size, so only the first 1023 characters are compared. If the control holds a longer string whose first 1023 characters match text_, the check sees no difference and the stale tail stays. The same cut also affects any item text that is itself that long.

I'll size the read from GetWindowTextLengthA. I'll allocate a std::string of that length plus one for the terminator, read into it, and compare text_ against current.c_str() so the trailing NUL doesn't count. I'll leave a comment saying why the whole text is read. Raising the constant would only move the limit.

The length call can report more than is later copied, so the read stays bounded by the buffer size and the c_str() comparison stops at the actual terminator. Empty controls give a one-byte buffer and still work. A test should set an edit to a long string whose first 1023 characters equal the item's text, apply the item, and check the control ends with exactly text_.